The command-line print command of tagora-batch runs the whole print dialog machinery to produce a PDF. It builds the dialog's print preparation object and a report printer, so every PDF run makes widgets and probably asks the system for its printers, even though only a PDF is wanted. That is wasted work for batch jobs. It is also fragile, because the command depends on dialog internals. Batch printing should go straight from the design to the PDF or to the named printer. It must open no window, and it should list the system's printers only when --printer is given. The output must stay identical to what the dialog prints. The print options and their usage text are also hand-maintained in two places, and they should come from a single place.

Today Print() reads the design through TGLabelObjectFiler into a TLabelPrintPrep built on a TReportPrinter. That is the print dialog's own object, with the dialog's panel. It then copies the layout into prep and calls BatchPrint(prep, options). Constructing prep creates widgets, and a TReportPrinter probably enumerates the system printers. So a plain `-o OUT.pdf` run pays for a GUI object graph and a printer query it never uses. The cause is that BatchPrint's only entry point takes the dialog object.

I want BatchPrint to take a design and a layout instead. The call becomes BatchPrint(TPanelDesign, layout, options), a sheet job that draws from a panel. Print() then reads the file into a TDesign. If Read fails, it reports design.Error with the file name and exits with ExitFailed, as before. It sets the panel to printing mode around the job and hands over design.Panel and design.Layout. I pick this over keeping prep and just hiding it, because hiding still builds the widgets and the printer list. The dialog side keeps its own path. TLabelPrintPrep::SetLayout now stores a whole TWindowLayout instead of copying fields one by one, which makes it easier to share the layout with the job. The includes shift to match: Printers.h, LabelPrintPrep.h and ReportPrinter.h go, and SheetJob.h comes in.

The option parsing has the same "add a branch in three places" problem. The parser, the error messages and the usage text each repeat the option names. I'm putting them into a table where each row carries its names, the value it takes (empty for a switch), a description, and a Take function that fills TBatchPrintOptions and returns an error text or nothing. The parse loop looks the name up with std::find_if. An unknown name gets "unknown option". A row that needs a value gets "needs a value" when the arguments run out. A failing Take prints its own message, so "--sheets takes a number from 1 to 9999" still comes out verbatim, and all of these still exit with ExitUsage. Usage() then prints each row: the names joined by ", ", the value placeholder if there is one, and the description. This replaces the hand-written paragraph. --no-nudges stays a switch with no value, so it must not consume the next argument.

Progress reporting for long jobs stays as it is, driven by options.Sheets and OnSheet. The job now gets the panel through TPanelDesign, so the counter numbering has to come out the same as in the dialog path. The PDF must match byte for byte, or the change isn't done. SetPrinting(false) runs after the job, whether or not it succeeded, since the error check comes after it.

Edge cases: `--printer "PDF File"` should be refused with a hint to give -o OUT.pdf, since the PDF printer is reached through the output option. A printer name that doesn't exist should still say "There is no printer named". The benchmark also moves to whole-process timing of tagora-batch against a bare QPainter twin, so its old in-process path through prep goes away.

Tests should pin down four things. The batch PDF's page content equals the dialog's, byte for byte, and is non-trivial in size. In-process, a PDF job creates no new widgets, has no active modal widget, and never asks the printer source. An unknown --printer does ask the source and fails with the right message. The failure table gains the "PDF File" case, keeping its exit code 1 and the message text.